The Registros and Origen test suites each build the main window with scripted dialogs, an empty icon folder and a data folder, and tear it down, using the same copied code. One shared setup is wanted so the suites cannot drift apart in how the window is created or destroyed.

Today Registros::SetUp installs the scripted prompts with set_prompts(&guion). It then builds VelmoraLite with Opciones{true, a no-op callback, iconos.path()}. After that it points history_file and templates_path into datos and creates the templates folder. TearDown resets the window before clearing the prompts, since the dialogs are the window's children. Origen repeats the same construction, teardown and members word for word. I want to move that common part into one protected fixture in the scripted-prompts header. That header then needs the window header, the test support header, gtest and memory.

A free helper function would still leave each suite declaring its own guion, iconos, datos and w, and its own teardown order. So I prefer a base class. Registros keeps only its own extras. It calls the base SetUp first, so w and datos exist before it touches them, and it relies on the base TearDown. Origen drops its SetUp, TearDown and members completely. The shared fixture declares guion as GuionPrompts, while the suites use it as Guion, for example Guion::Visto and guion.vistos in Origen. I should check that both names refer to the same type. Every existing test in both suites should still pass unchanged. That is what shows w, guion and datos are still reachable and that teardown still happens in the right order.